The per-screen definition tables are called "Spec" in some places and "Config" in others. Examples are CheckScreenSpec, FieldSpec, HintSpec and ListReportSpec. The same idea should go by one name across the codebase. Then someone reading a check screen, the field conventions or the report tests sees one consistent vocabulary. Behaviour of the screens and reports must stay exactly as it is.

Right now CheckDialog takes a const CheckScreenSpec& and keeps it as m_spec. It reads m_spec.check when btnControllaClick runs, and m_spec.field.rewrite in eventFilter on KeyRelease. The struct carries a FieldSpec. FieldConventions::apply and applyHints take spans of FieldSpec and HintSpec, and each concrete screen (TfrmIban, TfrmCodFisc, TfrmCarta, TfrmPartitaIva) passes a file-local kSpec. I want a consistent "Config" naming, so this is a pure rename. No logic moves. It should also stay a rename rather than merging or reshaping the structs, since the field layouts and the designated initialisers in each screen must keep compiling unchanged.

In this file, the constructor parameter type, the member initialiser and both uses of the member change. The header declaration, the struct, FieldConventions' signatures and its Bound::def member have to follow. So do the four screen tables and their constructors. The report tests use ListReportSpec and a listSpec helper, and they move to the new name too. I probably still need to grep for any remaining Spec references in other screens. There is nothing new to test. The existing report tests and a clean build are enough, and the check dialogs should still show the same notice and rewrite behaviour.